The move-to-front decoder has two near-identical AVX-512 routines that pull ranks out of a byte range into a packed buffer. One keeps the ranks at or above the front-value count, for the pieces that go through the slot queues. The other keeps every non-zero rank, for the path where zeros are common. They differ only in the threshold, so every fix or tuning has to be made twice and the copies can drift apart. I want a single gathering routine that serves both callers, with the output and the room it needs unchanged.

Today the file has two gatherers. `GatherDeepRanks` compares each 64-byte vector unsigned-greater-or-equal against a broadcast of `kFrontValues`, compresses the taken bytes to `out`, and advances by the popcount of the mask. A scalar loop handles the tail. `GatherRanks` does the same, but its mask comes from `_mm512_test_epi8_mask(ranks, ranks)` and its scalar tail tests `*p` for non-zero. Both write past their count by up to 64 bytes, and both callers already reserve that slack. `DecodeSlotPieces` does it with `gathered += counts[k] + 64`, and `MTFDecodeVectorInPlace` sizes `kept` to `size - counts.zeros + 64`.

"Non-zero" is exactly "unsigned at least 1". So the zero-skipping gatherer is the deep-rank gatherer with a threshold of 1 in place of `kFrontValues`. The clean fix is to keep one body, take the threshold as a `uint8_t least`, broadcast it with `_mm512_set1_epi8`, and compare with `_mm512_cmpge_epu8_mask`. The scalar tail then tests `*p >= least`. The cast to `char` for the broadcast matches the intrinsic's `char` parameter. The unsigned compare sees the same bit pattern, so thresholds above 127 would still behave correctly, though neither caller uses one. I'll keep the name `GatherRanks`, since it is the more general one, and drop `GatherDeepRanks`.

I could instead keep both and have one call the other, or make the threshold a template parameter. A template would let the compiler fold the constant into each loop, but the broadcast sits outside the loop anyway. A runtime byte costs nothing per vector and keeps the code smaller. The test-mask form for zero is not faster than a compare-with-mask against 1 in any way that matters here, so I lose nothing by unifying.

The definition has to sit before `DecodeSlotPieces`, where the deep gatherer lives now. That means removing the later copy near the zero-spreading comment, and rewording that comment to say the non-zero ranks are gathered with `GatherRanks` from 1. Then the two call sites change: `DecodeSlotPieces` passes `kFrontValues`, and `MTFDecodeVectorInPlace` passes 1. The contract comment should now speak of "`least` or more". I should probably grep the project for any other `GatherDeepRanks` caller, because one left behind would fail to build.

Edge cases are the empty range, lengths just below and above multiples of 64 (tail only, vector only, both), and bytes of 255. With a threshold of 1 the result must match the old non-zero filter byte for byte, order included. A test should decode known MTF streams through both the zero-heavy path and the slot-piece path, and compare the output with the scalar decoder. A direct check of the gatherer should compare its output and count with a simple filter, for thresholds 1 and `kFrontValues` at assorted lengths.